Client errors in the access layer are raised with bare integers, such as RaiseClientError(30, ...) or RaiseClientError(58). A reader cannot tell which message a call produces without looking it up in the table. A typo gives the wrong message with no warning, and an unlisted number silently becomes "Unknown error." Call sites should name the error they mean. The visible text and the numeric SQL error code must stay the same.

Today RaiseClientError takes an int, formats ClientErrorMessage(number) with the arguments and passes the number to RaiseClientErrorText. That function stores it as sqlErrorCode. The header comment says the number is taken modulo 128. Because the parameter is a plain int, every call site in the transaction, parameter-buffer and XSQLVAR code carries an unexplained literal, and nothing checks it. I want the raise path to take a named code type, TFbClientErrorCode. The codes and their messages would live together in client_messages.h, so each call reads as ceDbNotOpen or ceUnknownSqlDataType. I could add named constants while keeping int parameters, but then a raw number would still compile at any call site. Changing the parameter type lets the compiler push every caller onto the names.

The numeric values must not change. sqlErrorCode is assigned straight from the code, and a test expects 12 for ceDbNotOpen, so the enumerators have to match the old table numbers. ClientErrorMessage probably still accepts an int, since a test calls it with 128 + 2 and 100. The modulo and unknown-entry fallbacks are therefore tested on it directly, because they can no longer be reached through RaiseClientError. Every caller needs updating, and so does the comment on PreprocessSql that mentions error 51. The tests should pin down each named code's formatted message and the unchanged sqlErrorCode.